A read-only stream over a regular file keeps asking the file for more data after it has already reached the end. A caller that reads until it gets nothing back, or reads again at the end, makes one more pointless file read each time, and each one returns nothing. Once a reader has seen where its regular file ends, reads at that point should return nothing at once, without going to the file. Streams that write must behave as they do now.

When FPosition falls outside the window, Read either refills the window through FillWindow or, for a request at least FWindowSize long, calls FFile.ReadSomeAt straight into the caller's buffer. Neither path remembers a short read, so every later read at the end of the file goes back to ReadSomeAt and gets 0. I want the stream to record the offset where a read gave less than it asked for, in a new FEndMet that starts at -1. I only trust this when the stream is read-only and the constructor found a regular size, and I keep that fact in FReadOnly. On a regular file, a short read probably means the end, while a writing stream can still move that end. I record the offset from what the read actually returned instead of using FSize, because FSize is only the size at open time.

Both read paths have to set FEndMet: FillWindow when FWindowLength falls short of FWindowSize, and the direct read when N is less than Count - Got. The check only stops a read whose position equals FEndMet exactly, so a seek somewhere else still reaches the file. Because FEndMet starts at -1, it never matches a real position. One trade-off: data appended after the end was met is not seen at that offset. A test should read to the end, read again, and check that the file is not queried a second time. It should do this through both the window path and the large direct-read path, and also confirm that a writing stream still reads normally.